At start-up the start page is laid out and its fonts loaded while the window is still coming up. That work delays the moment the window is active and focused, so a screen reader announces the program later than it could. The start page should wait until the window is active, or a short while at the latest if the desktop never activates it. Then it should be shown once, in the settings' language. If a book's document is already showing by then, it should not appear at all.

Today the program only defers loading libmpv until the window is active. It does this with an event filter that waits for WindowActivate and then starts the load on the next turn of the event loop. The start page is not deferred: the controller puts it up during initialise, so its layout and fonts compete with the window's own start-up. I want to move the start page behind the same gate. The controller gets holdStartPage, called before the window is shown, and showHeldStartPage, called on activation just before libmpv starts loading. I'm renaming the filter to WhenActive because it now does more than loading.

The edge cases decide the shape. Without a window manager there may be no activation, so a 2000 ms single-shot timer also releases the page. That means the release can run twice, and it must show the page only once. A book opened on the command line may put its document up before the release. In that case the start page must not replace it, and playback().startPage has to stay false. The page's language has to come from the settings read during initialise, not from the default at hold time. The filter now refers to the controller, so the destructor must reset m_whenActive first, before the session and other members go.

The test pins this down with a held harness across three cases. With no settings, releasing twice adds exactly one German start page. With English settings, it adds one English page. With a book opened first, navigations stay unchanged and startPage is false. It also checks that nothing has been navigated while the page is held.